When the window reloads its page, the new page's saves are not held back until that page has loaded the data file for itself. Each page, the first one or a reload, should have its saves wait for its own load, so it cannot write over data it has not read.

Today the app already notices when a page starts loading. It resets the loaded flag and the heartbeat and bumps the page generation. But nothing tells the data file commands, so they cannot tell a reloaded page from the old one. `register_datafile_commands` is about to hand back a callback that starts a new page, and `Services` gains a `page_started` hook that `CoreServices` forwards to it. The catch is order. `App` has to exist before `wire_core_commands` runs, because it is passed in twice, so the services are not there when `AppOptions` is filled in. I don't want to reorder construction. Instead I set `on_page_started` to a lambda that captures a `Services*` by reference. The pointer starts out null and is filled in once wiring succeeds.

The null check covers any load signal that arrives before wiring finishes. The first page load probably only begins in `app.start()`, after the pointer is set, but that still needs a look. At shutdown I clear the pointer after `commands.clear()` and before `services.value().reset()`. A late signal then finds nothing to call instead of a freed object. A test should reload the page and issue a save from the new page before it reads the data file. That save should wait until the page's own load has happened.